Runs that keep a case's record with --record can still lose or damage lines in shared result files. A run that writes no row appends its record under a different lock from the one a stopped run's append is settled under, so that record can sit behind bytes the settling later cuts. Settling also cuts bytes from the other file without checking what they are or who made that file. A run stopped long enough for its lock to go stale can then resume and write over another run's line. Records and settling should only ever touch lines runs wrote themselves.

Today a run with --record and no row opens the record file with O_CREAT and appends to it through append_results_row, using the record file itself as the "table" under that file's own lock. A row's record goes under the table's lock instead, together with the row, and a stopped run's leftover append is settled under that same table lock. The two locks are not ordered against each other. A record-only run can therefore add its line after a part-written record that a later settle will cut back to the recorded length, and the cut takes the new line with it. Settling also trusts the append record: any record it finds is settled, and the other file is cut back wherever the recorded bytes are only partly there. No check looks at who made the record or at what those bytes actually are.

I plan to route a record-only append through append_results_row on the case's table, with no row and the record passed as also. It then waits for the table's lock and for any stopped run to be settled. This is done only where the table is a regular file the run may write. Otherwise the record goes through a plain line appender under its own lock, which puts a newline first when the last line lacks one. Taking the record file's own lock and settling there too would still leave two locks to order, so I prefer one lock. Before anything is written, the run refuses a record path that is a symbolic link owned by another uid, naming it on stderr.

Settling gets narrower. It acts only on a record made by a user who may write the table, and it names and ignores links and other users' files. It cuts the other file only where that user may write it too and the bytes form one line of a case's record, meaning the JSON object with "tool":"energy-totals" plus its newline. A lock-breaking file made by someone who may not write the table is marked planted and does not get a stale lock removed.

A run also re-checks, just before each write, that it still holds the lock and that the file is as long as it read it. It then writes at the file's current end. If the lock is gone, it says what it wrote and returns ENOLCK when the row is not in. I'll add a before_write(which) hook so tests can stall a run before the record (0) or the row (1). Tests should pin down four things:
- a record-only leftover is cut when partly written and kept when whole;
- bytes that are not a record line are never cut, even beside a part row;
- a stalled run whose lock was broken does not overwrite the newer run's line;
- a planted breaking file is ignored.

The test helper needs an explicit also_start for a record only partly written to its file.